The main panel's today line never gets filled in. The tick step that should renew it does nothing, the date label isn't set when the window is shown, and the own-holiday and name-day labels stay empty. The window should show today's date, name day and own holiday. It should keep them current as the day changes or holidays are edited, and the tray hint should carry the holiday text.

At present makeTickSteps leaves UpdateTodayLine empty, so the tick never renews today's line. sLabelDnes, sLabelJmeniny and sLabelSvatek are built but never filled. The tray hint reads sLabelSvatek->text(). Once the label may show a shortened form, that would put the clipped text into the hint. So I keep the full own-holiday text in a member, todaySvatek, with a "no record today" default, and build the hint from it. A small helper, showTodayLabel, sets a label's text and colour in one place. The holidays editor lives in sPanel_4, needs DataFolder and today's date, and must renew the line when it reports a change.

FormCreate has to show today in the holidays editor and load the holidays before the first UpdateTodayLine. FormShow sets the weekday and short date. Missing files are an edge case: the tick now runs under error handling. A test should check that with no name-day table it reports "File not found" and does not break. The test setup probably also needs an empty svatky.txt.